The header for the action's wait on the database server opens with a long essay. It covers how the GUI thread waits, when the busy dialog shows, which input is refused, and everything 取消 does: the stop request, the two-second cut, "正在停止……", and how later failures are worded. That policy belongs in the project documentation, not at the top of a header, and it drifts as the code changes. The header also exposes a small helper for the dialog delay that only the implementation needs. I want a short header that states the contract and points to the full description. The behaviour itself should stay exactly as it is.

Today the opening comment of this header carries the whole waiting policy. It says that statements run on the connection's worker while the GUI thread waits, and that an action shows one busy dialog after about a second, or 0.3 s for long work. It lists which input is held back and which closes pass. Then it spends several paragraphs on 取消: the stop request, the two-second bound before the connection is cut, the dialog that stays up saying "正在停止……", and how the action's later failures are said calmly. The header also declares dialog_after(bool longWork), which returns 1000 or 300.

I'll cut the opening comment down to what a caller of wait() needs. That is: work runs on the worker, an action shows one dialog with 取消 after the stated delays, and user input reaches only that dialog, although a window closed from the program's own code still closes. Everything about what 取消 does and what the clerk is told afterwards moves to docs/waiting.md, which has to carry that text in full so nothing is lost. I considered keeping a shortened version of the 取消 rules here, but two partial descriptions are exactly the drift I want to avoid. The comment on wait() should then refer back to the opening comment in the same terse form.

For dialog_after I'd rather not keep a public function whose only job is to pick between two constants. Inside the implementation, the wait loop can choose between kDialogAfterLong and kDialogAfter directly, and a comment beside those constants can say what they mean. Before dropping the declaration I still need to search the project for other callers of dialog_after, for example tests or other modules, and switch them or keep the function if any turn up.

Nothing here should change behaviour. A test should still pin down that the dialog appears after 1000 ms for ordinary work and after 300 ms for long work. It should also check that spontaneous closes of a window outside the open dialog are refused while the program's own closes pass.